The write model's lifetime is not tied to the library's other file-scope objects, so its construction and destruction are not ordered relative to the read model and the app object. It should come up and go down in a known order alongside them, and show in the static-lifetime trace.

This file gathers the library's file-scope objects in construction order: m_readModel, then the static theApp. Each one goes through BVKIO_STATIC, which, when BVKIO_TRACE_STATICS is defined, pairs the object with a StaticTrace that prints when it is constructed and destroyed. The write model is probably still defined in the write source file. There, its order relative to theApp and m_readModel across translation units is unspecified, so teardown could touch it after it is gone or before it exists. Reordering link inputs would be fragile. Defining m_writeModel here, between m_readModel and theApp, makes construction follow declaration order within one file. Destruction then runs in reverse, so theApp goes down before both models.

To do this, the shared header needs an extern for m_writeModel, and the write source has to drop its own definition, or the link fails with a duplicate symbol. That file should use the header instead. I also reflow the StaticTrace constructor and realign the macro's line-continuation backslash. Neither changes behaviour. A test built with BVKIO_TRACE_STATICS should check the trace order. It should read m_readModel, m_writeModel, then theApp constructed, with destruction in the reverse order.